The JPEG encoder keeps its own libjpeg error handling in the file. That handling sets error_exit to jump back into the encode with the formatted message and silences output_message. Any other place that calls libjpeg, such as a JPEG decoder or another encoder, would have to copy that pattern, and copies of setjmp/longjmp code tend to drift apart. I want one shared, reusable way to install this error handling that every libjpeg user in the render code can rely on. The JPEG encoder should behave exactly as before, including the message it reports on failure.

Right now the encoder defines an Errors struct that holds a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines jumpBack, which formats the message and longjmps, and printNothing, which suppresses libjpeg's stderr output. encodeJpeg wires these in by hand: it points cinfo.err at jpeg_std_error of the manager, then overrides error_exit and output_message. None of that is specific to compression, so it belongs in a shared header, render/jpeg_errors.h. There it becomes a JpegErrors type with a static install that does the same three steps and returns the jpeg_error_mgr pointer for cinfo.err.

I'm keeping the layout the code already depends on. The struct must still start with the jpeg_error_mgr, because the callback casts cinfo->err back to the containing struct. It also still needs the jump buffer and the message field, because compress reports failure through c.errors.message. Compression simply holds a JpegErrors instead of Errors. The setjmp itself stays in compress, since the target frame must be the one that is still live when libjpeg fails. I don't try to hide setjmp inside a helper function: a jump into a frame that has already returned would be undefined. I'll reword the comment on compress so that it carries the reasoning that used to sit above Errors. compress is the jump target, every object with a destructor lives in c or band, and only libjpeg's frames and the callbacks lie between the jump and its target.

Behaviour should not change. A test should force a libjpeg error, for example dimensions libjpeg refuses. It should check that encodeJpeg returns false with libjpeg's formatted message in error and that nothing is printed. A successful encode should still produce the same bytes as before.